The skin generator's --png output and its --preview pages each carry their own identical copy of the PNG-writing code. Any fix to how review images are written has to be made twice and can drift. The generator should have one shared way to write these review PNGs.

Today the generator's main file and the preview writer each have a private WritePng in an anonymous namespace. Each takes a std::filesystem::path and a TPixelBuffer. Each builds a CAIRO_FORMAT_RGB24 image surface, copies every row into it with memcpy at the surface's stride, marks it dirty, writes it, and throws runtime_error when cairo reports failure. The two bodies match line for line. I will move one copy next to TArtCanvas, which already wraps cairo, and declare it in that header. It will take a std::string rather than a path, which matches the header's existing char-based API. Callers pass (dir / name).string().

Both call sites must lose their local copies. The preview file must include TArtCanvas.h. The main file must call skingen::WritePng explicitly. The implementation file needs <cstring> for memcpy. The GUI screenshot path writes through libpng, or its own encoder, and is a separate concern, so I won't fold it in. Behaviour should not change. A test should check that a small buffer round-trips pixel for pixel, that odd widths respect the stride, and that an unwritable path throws.